The include lists in the objects test files are out of alphabetical order: "objects/global_stand_in.h" and "objects/network_test_support.h" sit ahead of the other objects headers. Several long statements also run past the configured column limit. Bring these files into line with the project's formatter settings so that a format check passes and later changes carry no formatting noise.

In this test file the quoted includes are grouped by hand. "objects/global_stand_in.h" and "objects/network_test_support.h" come first, and schedule_thread and security come before objects_test_support, so the block is not sorted. The ASSERT_EQ in RegistryThenConfiguration that writes the AutoLogoff DWORD with RegSetValueEx is wrapped in a way the formatter would not choose. The other test files have the same problems, so the real fix is to run the formatter over all of them. Hand-editing only the lines that look wrong would leave the files to drift again. Sorting headers within one block could hide an include-order dependency, but these are self-contained project headers, so I expect none.

Nothing about behaviour changes. The include set stays the same, only its order changes. The ASSERT_EQ keeps the same arguments and the same ERROR_SUCCESS expectation and only moves the call onto its own continuation line. Long string literals elsewhere may get split, so I check that the concatenation still gives the same text. The check is that the suite still builds and passes and that a second formatter pass changes nothing.